The traffic monitor window can't be dismissed with the Escape key. Users expect Escape to close it the same way closing the window does. Once it is closed, the frame should be able to open a fresh monitor on the next TrafficMonitor command.

The existing test opens the traffic monitor through the frame's TrafficMonitor command. It checks that only one monitor exists at a time, that it closes, and that the command is enabled again afterwards, with the guarded pointer becoming null. Nothing covers keyboard dismissal. Pressing Escape in the monitor window probably does nothing today, because the monitor is likely a plain widget and not a dialog that handles Escape itself. I want Escape to go down the same close path as the other closes, so the window is deleted later and the frame's tracking clears. That way the one-at-a-time logic stays correct.

The monitor widget itself still needs a look. Most likely it needs a key handler or a shortcut for Escape that calls close(), relying on delete-on-close and not deleting the widget directly. The test should send Escape to the monitor and flush pending DeferredDelete events. It should then confirm the pointer is null, and that TrafficMonitor can open a new monitor afterwards.